The installer today can only be run interactively through its wizard. Deployment tools and administrators cannot install it unattended, and they cannot inspect the package without running it. Wanted: a quiet mode that shows nothing, and a passive mode that shows only progress and asks no question. Both should accept a target folder in place of the default and a log file. The installer should also be able to list, test, or extract the package's contents to a folder. Unattended runs must return the exit codes deployment tools expect: 0, the setup program's own code, 1602 for cancelled, 1603 for failure.

The shared installer state holds everything a run needs: the module, the language handle, the ExtractToTemp copy, the worker's result and the progress object. Nothing in it records how the run should meet the user. So there is nowhere to keep a run mode, a target override, a log path, or a request to look inside the package rather than install it. The command-line parser is being taught the -quiet, -passive, -target, -list, -test and -extract switches. Those switches need fields in InstallerState to land in. The exit codes also need a single definition that the main flow and the look-inside paths can share.

I am adding the fields to InstallerState rather than passing parameters around, because every page and box already reads g_installer. Run mode is a small integer with three values: interactive as 0, passive and quiet above it. That way "the quieter mode wins" is easy to apply when both switches appear. Look-inside gets its own enum with NONE as 0, so it stays independent of run mode; "-test -quiet" has to keep both. The target, log path and extraction folder are fixed ZO_MAX_PATH buffers, zero-initialised to match the rest of the struct. targetGiven is a separate flag, so an override is never confused with an empty string. A small IsUnattendedRun helper gives the message-box code and the main flow one test for "ask nothing, take defaults".

The parser's tests should pin down a few things. A line refused by an unknown switch, such as "prog -bogus -quiet -log L", leaves the mode interactive after the parse, but the early scan still sees its well-formed -quiet, so even the invalid-argument report stays out of a box. The exit-code constants still need wiring into the main flow's return path.